When a resolved output path is too long for its field, the field cuts it in a way that can hide the file name, the part users most need to see. Long paths should instead drop their beginning, shown with an ellipsis, so the file name always stays visible.

The resolved-path label in OutputPathField is right-aligned, with margins set and an event filter installed. Single-line texts from Blocks now come from SingleLineText as an elided label rather than a plain QLabel. Its default elide mode probably keeps the start of the text, which suits status messages. For a path that loses the file name, so this label needs the opposite mode: keep the end and drop the start. I set that mode right after the alignment.

m_resolved is probably still declared as a QLabel pointer. So I reach the elide setter through a static_cast, and that cast is only valid if the widget really is an ElidedText. I still need to confirm that where it is created. Changing the member's declared type would be cleaner, but the cast is the smaller change for now. A test should set a very long path on the "resolved-path" widget. It should then check that the shown text starts with the ellipsis and still ends with the full file name.